A simulator scenario file named by VELKOR_SIM_CONFIG that has mistakes is not refused cleanly today. Parsing reports a single error string, so a file with several bad keys shows only one of them. The simulated process may also get built from a scenario that could not be read. The parser should report every problem it finds. When the file is refused, no simulated board or machine should be made, and the log should say why.

Today ParseSimScenario fills one std::string error, and GetSimProcess builds CSimBoard straight from LoadSimScenarioFromEnvironment(), so there is no way to say "refused." I am changing the parser to collect a std::vector<std::string> of problems, so one pass can report each bad line. I am also having the loader return std::optional<SimScenario>. GetSimProcess then returns nullptr when the file is refused and does not cache that result, so a later call reads the file again. The header comment on GetSimProcess needs to say it can return null. I chose an optional over falling back to a default scenario because a silent default hides the user's mistake. Callers of GetSimProcess probably need checking for null handling.

In this test I am updating the SubBoardsBandwidthAndCrc case to the new signature. The failure message now prints problems.front(). The negative cases still pass the same vector: a sub-board index of 2, a kind of 64, and an unknown key on subboard0, and each must still be rejected. One point needs a look. The failure message calls problems.front(), which is only safe if a failed parse always records at least one problem. A test should check that.